The helpers that work out where a new row goes when the Events and Objects pages insert it by date, by age or by text have names that read like searches: "find the position of" something. They actually return the index at which a new row should be inserted to keep the chosen order. I want them named for what they do, with a short note on who relies on them. Nothing about the ordering itself should change.

FindRowPosition switches on ERowOrder and hands off to one helper per order other than Stored. For Date, a row with no date goes to the end; otherwise the helper returns an index, or rows.size() if nothing qualifies. For Age, the helper parses the text with ParseAgeText and treats the row's own birth specially. For Text, it returns the first index whose m_text compares case-insensitively greater than the new text, so a row equal to existing ones lands after them. Stored order breaks out of the switch. The helpers are named FindDatePosition, FindAgePosition and FindTextPosition, which suggests they locate an existing row. That is misleading next to FindRowPosition, which is the actual entry point. I prefer renaming the helpers to InsertByDate, InsertByAge and InsertByText and adding a one-line comment over folding their bodies into the switch, which would bury three different comparison rules in one function.

Only the names and the comment change. The bodies stay as they are, and FindRowPosition keeps its name and its dispatch, so callers outside this file need no edits. I still need to search the project for any other use of the old helper names. In the same pass I am shortening GetEventRowText to GetEventText where GetFactRowKeys fills row.m_text. The existing ordering behaviour should stay pinned down, in particular that a row with the same text goes after its equals and that a missing date goes last. Where a test for that is missing, it is worth adding one.